The widget tests have grown wordier than they need to be. Each test source repeats the same Qt Test, Qt Widgets and gtest includes. There are single-use helpers that hide what a test sets up, and hand-written loops build fixture strings whose length is hard to read off. In the property sheet tests this means the playback-page setup sits away from the test that uses it, and the deep media folder comes out of a while loop. I want these tests shorter and easier to read, with each test's setup visible in place and the same checks as before.

Every widget test file includes QtTest, QtWidgets and gtest itself. The shared header that answers exec() dialogs is the natural home for those includes, because all widget tests already need it. I will have it pull in QtTest and QtWidgets wholesale instead of its handful of narrow Qt headers, and drop the repeated block from each source. That depends on each of these files actually including that header. I still need to check this for the property sheet test before deleting its own includes.

PlaybackInFront is used once. It starts from an empty ObjectProperties with item 0, sets pages to Media, Player and Playback, sets active to Playback and copies in the levels. I'll inline this into the filter-order test. I'll start from MediaPage with empty name, folder and comment, then set pages, active and levels directly, which saves a second way of building properties. MediaPage probably fills more fields than the old helper did, such as item and the media details. The test only looks at tab order, the filter list and the playback page under speed 8.0, so I expect it to behave the same. It is still worth confirming that MediaPage sets nothing that changes the page list or which page is active.

The deep folder loop adds "/" plus 255 'd' characters until the length reaches at least 4095 − 256. That takes exactly 15 segments, 3840 characters. A leading slash and 15 such segments joined by slashes gives the same string in one expression, so the huge-page check sees identical input. The list view test builds the same deep path and should use the same form. These tests keep their assertions unchanged, and passing as before is the check that the setup is equivalent.